Looking up the automatic style for a table cell costs too much on large reports. Every cell hashes its full property record, even though a row keeps asking for the same few records again and again. Repeated lookups of a recently seen record should be cheaper. They must still return exactly the style the full lookup would find, and must not go wrong after the style list is cleared or trimmed.

Today FindCellStyle computes orvReps_Styles::CellPropHash for every call. It then walks the autoIndex_ entries for that hash, comparing candidates. That work repeats for every cell, even when the caller passes the same TCellProp object it passed a moment ago. I'll keep that path intact as FindCellStyleByHash. In front of it goes a small round-robin memo of eight recent lookups, keyed by the record's address, which gives the index of the style that lookup found. A memo hit is only trusted if SameCellProp still matches the stored style's Props against the record. The address alone proves nothing: the record may have been changed in place, or a different record may now live at the same address. I store an index rather than a pointer, finding it with a search over items_ after a miss. Caching a hash inside TCellProp would also work, but it would touch a shared type, and the memo stays private to the style list.

Indices go stale whenever items_ shrinks or empties, so Clear and KeepFrameStyles must reset memo_. Any other code that erases from items_ still needs a look. Tests should pin down four things. Repeated lookups of one record return the same style. A record changed between calls gets its new style. Two records that alternate at the same address each get the right style. Nothing stale survives Clear or KeepFrameStyles.